With the precise model and the orbit test on, a list search against a planet can leave out bodies the integrator refuses, such as sungrazers or bodies with epochs outside the precise years. These bodies move on their elements, so the full search finds their approaches. The orbit-tested search should list exactly what the full search lists.

Today, when `precise` is set and `options.orbit_test` is on, every body goes through the drifting test. That test is `OrbitsComeWithin` with `limit` plus `ListSearchDriftAu`, or else the `MayBeTurnedToward` path. But a body the integrator cannot take gets no integrated path and is moved on its elements. Its orbit does not drift, so the precise branch is the wrong test for it. The other branch, the elements model's test with the planet's own margin, is the one that matches how the body actually moves. So the choice should depend on whether this body drifts, not only on the model. I treat a body as drifting when the model is precise and either the body is integrable or `one` is not a planet (1..8).

I don't want to copy the three checks from `IntegratedSmallBodyPath`. I factor them out into `SmallBodyIntegrable`, and that function uses them too, so the two can never disagree. A test should build refused bodies (one crossing the Earth's orbit, one steep, one long-period) and one integrable body. It should search against the Earth with and without the orbit test. The bodies and times found should match within a minute, and the sungrazer should be among them.